Raw SQL against the Disznamen table is spread across forms and helpers, and every caller hand-writes its own query and column indexes. Discipline reads and writes should go through one shared data layer. Then a schema change touches one place, and the callers stop hard-coding column positions.

In this form, WklDatenImLeiterDb asks whether the leader database holds any competition data. It does this by running "SELECT * FROM Disznamen ORDER BY Nr ASC" on WklDb and checking that the result is not Empty(). It only needs to know whether any rows exist. Elsewhere the same table is queried by hand for the combo box, the list box, Scheibentyp, CheckWklDisziplin and the WklNr updates. I am moving all of these onto the Disziplin record and its LoadAll, Load, LoadAllWhere and Save helpers, so this function becomes a check that Disziplin::LoadAll(WklDb) is non-empty. It needs the data/Disziplin.h include.

LoadAll materialises every record, where a LIMIT 1 query would not. I accept that cost because the table is probably small, and one access path matters more here than a micro-optimisation. The one thing that matters is that the result stays true exactly when the table has at least one row. A test should check an empty leader database returns false and a database with one discipline returns true.